The shell's main window opens the administration and the analysis by calling straight into those subsystems. That ties the shell to code that should sit above it. The shell should reach these windows only through whatever the program installs at start-up, so that it no longer depends on either subsystem.

Today TMain's hooks call StartAdministration and ShowAnalysisWindow directly. Those functions are declared in the shell's windows header but are implemented in the administration and analysis widget code. That makes the shell depend upward on both subsystems. I want the shell's windows header to sit under shell/widgets, next to a small source file that holds installable callbacks. The main window then calls runAdministrationWindow and runAnalysisWindow, and main installs the real StartAdministration and ShowAnalysisWindow through setAdministrationWindow and setAnalysisWindow before it builds TMain. I could inject the functions into TMain's constructor instead, but a settable global matches how the main window pointer and the message service are already handled.

If nothing is installed, the run functions do nothing. That keeps tests of the shell from pulling in either subsystem, though a menu item then silently does nothing in that case. Every include of the old header path has to change, this file's included. A test should check that the installed callback fires and that an empty one is a no-op.